The installer writes and runs program and script records as a fixed-name file directly in a temporary directory that may be shared. It leaves that file behind when a run is interrupted, ignores TMPDIR, and misbehaves when a standard stream is closed or PATH is absent. Runs should use a private temporary directory that is always cleaned up, and should cope with these environments.

Today set_up_process takes TEMP, then TMP, then ".", sets the mask, ignores SIGPIPE and unbuffers stdin. Records write "zkinstall-temp.exe" straight into that directory. Nothing removes it if a signal ends the run. A closed stdin, stdout or stderr means the next open, possibly the package itself, takes descriptor 0, 1 or 2 and is then read as replies or written over. I want set_up_process to reopen closed standard streams on /dev/null first and to add TMPDIR to the lookup. It should also buffer the standard streams so that a signal's report comes after earlier output. install_package should remove the private temporary directory at the end.

The header comments need to say all of this. zkinstall's comment should point to run_signals.h for how signals end the run. Tests should check that TMPDIR is used when TEMP and TMP are unset, and that an empty TEMP still counts because it is set. They should check that a closed stdin does not break reading the package, and that no zkinstall.XXXXXX directory is left after a normal exit or an interrupted one.